The input and output file classes under the file streams each carry their own copy of the same opening logic. Seeking and telling go through separate free helpers rather than through the file itself. InputFile::open forgets what it read ahead and then opens, and OutputFile::open closes and then opens. The two do almost the same thing in slightly different ways, and position handling lives in a separate place. I want one shared notion of an open, positioned stream file that both classes use for opening, seeking and telling. The behaviour callers see should stay the same.

Today InputFile and OutputFile both derive directly from API::Win32::File, and each declares its own open. InputFile::open calls forget() and then File::open, without closing first. OutputFile::open calls close(), which abandons an uncommitted replacement, and then File::open. For position, InputFile::seek and tell call the free functions SeekFile and TellFile from a separate position header. InputFile then corrects for its read-ahead buffer: tell subtracts m_end - m_begin from the system position, and seek keeps only the BOM charset across a reset.

I want a StreamFile base between File and the two classes. Its open calls close() and then File::open. Because close is virtual and InputFile::close already forgets the read-ahead, one implementation covers both subclasses, and the two per-class opens go away. For input this is a small change in meaning: the earlier handle is now closed before the new open, where before only the buffer was forgotten. The header comment on open should describe it as closing the held file, along with everything the stream kept about it.

StreamFile also owns seek and tell. seek returns E_FAIL when there is no valid handle, when whence falls outside FILE_BEGIN..FILE_END, or when SetFilePointerEx fails, which covers a negative resulting position. tell returns E_POINTER for a null pointer and E_FAIL with no open file, and otherwise reads the pointer with a zero FILE_CURRENT move. InputFile keeps its own seek and tell, which hide the base versions, and calls StreamFile::seek and StreamFile::tell instead of the free helpers. That removes the position header include from this code and from the output stream's source. Other users of SeekFile and TellFile probably exist and still need a look before that header can go. OutputFile inherits seek, which the output stream's append path reaches through seek(FILE_END, 0).

Tests should check the following. Reopening an InputFile discards buffered bytes, so that tell reports 0. Reopening an OutputFile with a pending replacement removes the temporary file and leaves the target untouched. seek with whence 3, or on a closed file, gives E_FAIL. tell with a null pointer gives E_POINTER. InputFile::tell after a buffered read still reports the position of the next byte handed out.